The command-line program is only a placeholder: it prints "caravan-cli: not built yet" and exits. Modders who want to script the editor's operations, such as selecting regions, placing or erasing resources, adding random resources and rendering the map, have no way to do it without opening the window. They want a real command-line tool that runs those operations and prints the results. It should give clear messages and distinct exit codes for bad arguments and for unreadable files.

Right now main just puts a "not built yet" line and returns 0, so the binary does nothing. The option parsing (ParseCliArguments, CliHelp, CliUsageLine, TUsageError) and the session (TCliSession, which loads the campaign and map, runs steps and produces output bytes) live in their own units. This entry point only has to wire them together. I want it thin: build a QCoreApplication, take its arguments minus the program name, parse them, and print help if asked. Otherwise it runs every step in order and then writes every output to stdout. Writing outputs only after all steps matches the options' contract that outputs come after every step. Each write flushes, so interleaving with stderr stays sane.

Errors map to exit codes. A TUsageError gives 2 and prints the message plus the usage line. A TFileError, thrown from the session constructor or a render, gives 1 with just the message. Both are prefixed "caravan-cli: ". On Windows the generated texts already carry CR LF, so stdout and stderr must be put into binary mode, or the CRT would double the CR. The bytes are written with fwrite as the model produced them, with no re-encoding. Tests should pin the exit codes 0, 1 and 2, the help output, and that the text outputs match the model's bytes exactly, including the line endings on Windows.